The date edit's drop-down calendar always opens below the edit, starting at the edit's left edge and extending right. Its background cannot be set either. When the edit sits near the right side of a form, the calendar can spill past the form or the screen. Forms also cannot give it a colour that matches their design. Users want two published properties on the date edit. PopupAlign chooses whether the calendar starts at the edit's left edge or ends at its right edge. PopupColor sets the calendar's background. Both should apply to the calendar whether it has already been created or not.

Today ButtonClick always passes the same point to the popup calendar's Popup: the edit's bottom-left corner mapped to global coordinates. PopupCalendar() builds the calendar lazily. It applies the font size only when popupFontSize_ is positive, and it never touches the calendar's colour. I'll add an alignment enum with its own TEnumType so it can be published as an Enum property, and make epaRight the default. For epaLeft, the x offset is the edit's width minus the popup's width, so the calendar's right edge lines up with the edit's. That offset goes negative when the calendar is wider than the edit, which is intended. I compute the offset from the local edit coordinates before mapToGlobal rather than adjusting the global point afterwards, so that mapping stays in one place.

The colour needs to work in both orders. PopupCalendar() applies popupColor_ when it creates the calendar, and SetPopupColor also pushes the value to an existing popup_. The default is clBtnFace. The test should open the calendar once first in case its frame is still settling. It should then check that the epaLeft position is shifted left of the epaRight position by exactly the calendar width minus the edit width, and that the calendar's background palette colour is the one written through the PopupColor property.